Dates in the app uninstaller, and probably elsewhere in the studio, are formatted from the interface language alone, which ignores the regional format the user's session sets. Someone running the interface in one language with a different regional format sees dates in the wrong style. Dates should follow the session's regional format when one is set, and fall back to the interface language only when it is not.

Today StudioDerived::dateLocale takes just the interface language, so every date shown, including the ones in the uninstaller picker's accessible row names, is built from that language. I plan to make it also take the session locale, presumably from UpdateStudioEnvironment::locale, so that a real regional format wins and QLocale::c() means "no regional format, use the language". Handing it the session locale directly seems cleaner than having it read the system locale itself, because tests can then control it. Every caller of dateLocale needs to pass the environment's locale; I still need to find them all.

This picker test loops over interface languages and expects the dates to change with each one. Since the environment locale now takes precedence, the test has to start with a copy of home.environment() whose locale is QLocale::c(), passed through start(std::move(environment)). Its expected text should call dateLocale(QLocale::c(), c.language), so the rows still read name, size and a date in each language. The Lumen row keeps its fixed c.lumenDate. A separate test should check that a non-C session locale overrides the language.